The command-line parser handles the three count options, --interval, --threads and --particles, with three near-identical blocks. Each one reads the value, checks that it is a whole number of at least 1, builds its own "a whole number of … of at least 1" message and stores the result once. This repetition makes it easy for the options to drift apart, or for a new count option to be added slightly wrong. I want the three options to share one path that behaves exactly as they do today.

Right now, inside the loop in parseCommandLine, each count branch calls optionValue to get the text, passes it to countValue<int32_t> or countValue<int64_t> with a minimum of 1 and a hand-written description, and hands the result to setOnce with the option name. The only things that differ between the branches are the target slot, its integer type and the unit word: seconds, threads or particles. Everything else is copied three times. The description is a string literal, which is why countValue takes a const char* for aWhat.

I will add a small generic lambda, count, defined inside the loop after name and inlineValue are parsed. It captures by reference, is templated on T, and takes the std::optional<T> slot plus the unit. Letting T be deduced from the slot removes the explicit int32_t/int64_t choice at each call, so the type can never disagree with the field. I prefer this to a free helper function because the lambda can capture aArgs, n, name and inlineValue and does not need a long parameter list. It also advances n through optionValue in the same way the current code does.

Because the description is now built at runtime by joining "a whole number of ", the unit and " of at least 1", countValue's aWhat parameter has to become a const std::string&. Inside countValue its use in the error text probably needs no change, but it still needs a check. The minimum becomes T(1) so it matches the deduced type. Tests should pin the exact error messages for each of the three options, the rejection of 0, of overflow beyond the int32_t and int64_t ranges, and of repeated options, and they should confirm that both the separate-argument and the "=" value forms still work.